The audio engine gives the UI no way to show signal levels. Every deck needs a meter reading the RMS after trim and before its fader. The main output needs one reading after the master gain and before the soft clipper. Without these, users cannot see what they are sending.

The engine renders the decks through trim, fader and master gain, then a soft clipper. It keeps no measure of signal level that the UI could read. I plan to have it compute RMS over each render block and expose the results as a flat float array through a `levels()` accessor. Decks fill the first slots. The two main channels sit at indices 4 and 5, so the deck slots probably run to four.

The tap points matter. A deck meter should ignore the fader, so the DJ sees the incoming level while the fader is down. The main meter is taken before the clipper, so it shows overs instead of hiding them. The engine probably also needs a reset or window so the values follow the most recent block rather than accumulating.

The test drives deck 1 with its trim set to -6.0206 dB, which halves it. It pulls deck 0's fader down to 0.5 and sets parameter 11 to 0.5. Then it checks four things: deck 0 still reads 0.5, deck 1 reads 0.125, an idle deck reads exactly zero, and both main channels match the constant computed in the test within tolerance.